File dialogs always start in the same place. Opening goes wherever Qt picks, and saving always starts in Documents. A user who keeps mode files, recordings and other kinds of file in their own folders has to browse back every time. Each dialog should open in the folder where that kind of file was last opened or saved.

Today QtPrompts::OpenFile passes an empty directory to getOpenFileName, and SaveFile builds its dialog on QStandardPaths' DocumentsLocation. Nothing remembers a choice. I want to key the remembered folder by file kind, not keep one global folder, so that opening a mode file doesn't move where recordings get saved. The filter string is the natural source of that kind. I take the extension from the first "*.ext" pattern and lowercase it, so "Mode Files (*.mode)" gives "mode". I expose this as a free FileKind function so a test can check it directly. AppSettings gets per-kind folder storage, and QtPrompts takes an optional AppSettings pointer. AppContext then has to pass its settings in.

There are edge cases. With no settings, no kind, or a stored folder that no longer exists, the dialog falls back to Documents. A cancelled dialog returns an empty path, and nothing is stored for it. On success I store the chosen file's absolute parent folder. Tests should pin down FileKind's parsing, the fallback when the folder is missing, and that the folder is remembered per kind.